The command-line tool's main can return while pool threads or other background threads are still running. Library exit handlers can then run beside a worker that is still freeing its task. Every path out of main should end and join those threads first. Commands should also see the user's settings files opened from the data folder before they run.

Today the CLI main prints help, picks a command and calls command.run(args) inside a try. Nothing afterwards stops the singleton pool managers or waits for their threads. So a worker, or a thread left behind, can still be freeing a task while static destructors and exit handlers run. The GUI entry point gets the same fix. There I place the guard after the windows and before the application object goes. In the CLI there is no application object, so I declare the guard first in main. Its destructor then runs on every return path, including the early help returns and the UsageError catch. An explicit call before each return would miss some paths. The destructor terminates the managers, waits on RunningCount, joins the ended threads, drains the main-thread work, and joins the left threads.

I also open the settings files from DataFolder() inside the try, just before run. An error while opening them would then go to the existing catch clauses, though I should check which exceptions it can throw. A test should run a command that starts pool work and check that the process exits cleanly, with no thread still alive when main returns.